Model and logger plug-ins are loaded from disk again every time the host needs something from them. That happens for the model picture, the about box, each dialog callback and each run. The host should keep each plug-in loaded once and reuse it, so these repeated calls stop reloading the same file.

Right now `modelPicture` builds a `models::ModelPlugin` by value through `ModelPlugin::load(pluginPath)`. It looks up the `kModelPictureExportName` symbol, calls it, and the library is released when the local goes out of scope. Other places do the same: the dialog callbacks, `describeModelFile`, `modelAbout`, and `runModel`, which even calls `unload()` explicitly. Every query therefore reopens the file. The other callers are moving to a shared plug-in catalogue, and this function should use the same one, so a model that is already held is not opened a second time just to draw its picture.

I'll switch to `plugins::pluginFile(pluginPath)` and keep the returned handle. The symbol lookup goes through the pointer, and a null handle still means no picture. Everything after that stays as it is. A test should check two things. First, a missing or broken plug-in still gives an empty pixmap. Second, asking for the picture twice reuses the same catalogue entry and does not load the file again.